The GUI tests wait on timers, window activation and exposure with ad-hoc timeouts, each site choosing its own value or none at all. A slow or loaded machine can fail them spuriously, and a real hang takes an unpredictable time to surface. All these waits should share one limit that is generous but still bounded.

In this XYPad test, TimedResetPacesAndSendsNothingAtTheRelease starts the pad's TimePar timer and then waits on a QSignalSpy of its timeout with a hard-coded 2000 ms. Elsewhere the same kind of wait uses 5000 ms, 20000 ms, or Qt's default for qWaitForWindowActive and qWaitForWindowExposed. The numbers do not reflect any real requirement. They only guard against a hang. The first tick is expected soon after the timer starts, so a short limit adds risk of flaky failures without testing anything about timing.

I'll include the shared support/HangGuard.h header and pass kHangGuardMs to tick.wait, as the other test files now do. That keeps the guard's meaning, a bounded hang check and not a timing assertion, in one place. The assertions after the wait stay the same: the single change to PadPresets::padValue(40, 127) after the first tick, and nothing sent on release. As long as kHangGuardMs is no less than 2000, this wait should return on the first tick, so the pass/fail behaviour only differs when the first tick comes later than 2000 ms.